Snapshot frame mapping groups window records by the literal text of their screen frame. Two records for the same screen whose frame is written differently therefore land in separate groups, and each group is placed on its own screen. Older records that lack the usable frame, and that have no sibling supplying one, fall back to the outline of their windows. That distorts proportional mapping. Records on the same screen should group together however the frame is written, and a lone older record should use its screen's frame. Restoring adapting layouts and previewing a window's spot on a screen both need this.

Right now `groupsOfDescriptions` keeps `screenFrameText` as a QString and compares strings to find a record's group. A record written as "{{1000,0},{1000,800}}" and one written in some other textual form for the same rectangle end up in different groups. `ZRMapSnapshotFrames` then gives each group a different remaining virtual screen. That is wrong, and it can exhaust `remaining` early. Later the text gets parsed anyway with `rectFromString` when the group picks a screen. So the cleaner move is to parse once with `rectValueOfObjectForKey`, which is already used for the available frame, store a `Rect`, and compare rects. Normalising the string would also work, but it duplicates parsing that already exists.

The backfill for a missing usable frame currently prefers a sibling's known frame and otherwise takes the union of the group's window frames. The screen frame is a much better guess than the windows' outline. A single window would otherwise map as if it filled the screen. I'll compute the fallback once per group. Take a sibling's frame if one exists. Otherwise take the screen frame. Use the outline only when the screen frame is empty, for example when the key is missing or unparsable, assuming `rectValueOfObjectForKey` yields an empty rect then, which I still need to confirm. Each frame still missing a usable frame then takes that value.

This matters beyond restoring. `ZRAction::firstSnapshotFrameOnScreen` carries its own proportional `mappedFrame` against `ZRReferenceFrameOfDescription`. It should instead go through `ZRMapSnapshotFrames` with a single screen, so both paths agree. Tests should pin two things. First, a record with a differently written screen frame joins its sibling's group and maps onto that screen. Second, a lone older record gets the right screen's frame as its `originalSkafableFrame`.